Looking up a value at a given time in a CSV data source should stay fast on long logs whose times rise. Real logs have uneven sample spacing, repeated timestamps and long gaps. Any quicker lookup must return exactly what the plain rule gives: interpolate from the last sample whose time is not after t, hold the first value before the start, and hold the last value past the end.

I want `CsvDataSource::value` to start its search for a rising time column from a guess at where t probably sits, instead of searching the whole column. The risk is that a guess built from an even spread of times lands far off on real data, or stops at the wrong one of several equal times. So the correction step after the guess has to reach the same sample the plain rule would pick. That sample is the one just before the first time strictly greater than t, which for repeated times is the last of the equal ones. Then interpolation never divides by a zero gap. Columns whose times are not rising stay on the existing path, and `unsortedTimesStayInRange` keeps guarding that.

The test should build a column that breaks an even-spread guess. It has millisecond steps, a repeated 0.002, two samples at 50, a jump from 0.002 to 50 and an uneven tail to 100. The value at index i is i squared, so a lookup that lands on the wrong sample gives a visibly wrong number. The test sweeps t from -0.5 to 100.5 in steps of 0.0625 and compares each result with a reference computed by a linear scan using that same rule. The comparison uses `qFuzzyCompare` offset by 1.0 so it holds near zero, and the failure message names the t that failed.